A Service's raw name and its clean display name are two public fields that any code can set on its own. Writers have to remember to keep them in step, either by running CleanServiceName or by giving a clean name that matches the raw one. Forgetting leaves a service whose display name does not fit its stored name. The pair should only be settable together, through the Service, so it cannot drift apart. Tests and the clipboard codec have to keep working as they do now.

Right now Service exposes servName and servCleanName as plain members. Many places that build a service set them one after the other. Some compute the clean name with CleanServiceName, and the clipboard decoder falls back to that when the stored clean name is empty. Others just copy a QString in. Nothing stops code from changing one field and not the other. The services model test does exactly this: it renames rows by assigning servCleanName alone inside updateService lambdas. I want both names private, read through servName() and servCleanName(). Writes should go through a setter that sets them as a pair: setServName derives the clean name, and setServNames takes both when a caller really has its own display text. That follows the accessor pattern Service already uses for servPackage and servExtra.

In this test the helper that builds a service calls setServNames with the UTF-8 bytes and the QString. The rename cases pass the current servName() along with the new clean name. That keeps the raw name as it is and changes only the sort key, so the row-move and selection expectations mean the same thing as before. The prepend case turns into building QLatin1Char('t') plus the old clean name. The other tests and the clip block encoder and decoder change to call the accessors. The decoder keeps its empty-clean-name fallback by calling setServName. The existing assertions on row moves, layouts and the current row should pass unchanged.